The language tables treat the setup area as its own "Settings" window. Its texts are read and stored apart from the main window's, with different English defaults for the same controls. The setup area is part of the main window, so it should take the main window's texts and defaults, and no separate settings block should remain.

Today LanguageWindow has a Settings member, and kLanguageWindows lists it. LanguageTable::steps returns kSettings for it, a table that repeats many controls the main window already covers: LabelAufreshTitle_Setup, ComboBoxBTEncry_Setup items, port and password labels. Some of its defaults differ. LabelAufreshTitle_Setup is "Update Interval:" there but "Update Interval (5~180s):" in Main, and BtnCancel_Setup is "Exit". So one control has two possible texts depending on which window block is asked. Because the setup controls live on the main window, only the Main entries are real. I am dropping the enumerator entirely rather than keeping it as an alias, so nothing can keep addressing a phantom window. A comment will say why Settings is absent.

Removing the enumerator means deleting kSettings and its case in steps. Any other switch or lookup over LanguageWindow probably still needs a look. The tests should stop expecting Settings rows. They should pin down that the combo items and twin controls resolve through Main alone, with Main's defaults.